The MPT1327 fuzz harness only feeds the decoder window signal and options. It never acts the way a user does on the call grid. Double clicking a call to follow it and using the grid's "Clear" are never exercised, so any crash or inconsistency in those paths goes unfound. The harness should let the fuzz input choose one such grid action and the buffer it comes at. The shown output should still be checked after every buffer, and seeds should cover following a call and clearing the grid.

Today the Mpt1327Window constructor takes one options byte off the input. The buffer accounting, when frames cross one or more buffer boundaries in a single call, bumps BuffersSinceTune by the whole count at once and runs CheckShown once. That leaves no place where a user action could land at a specific buffer. It also quietly merges several buffers into one check.

I'll take a second header byte and parse it with the shared GridAction helper, which the SmartNet harness is also adopting. The low six bits give the buffer and the top two bits the kind: nothing, double click on the first call, Clear, or double click on the last call. To hit an exact buffer, I'm rewriting the boundary handling as a loop over each newly completed buffer. Each pass increments BuffersSinceTune, calls user.Take with the zero-based buffer index, and then runs CheckShown. That way the action's effect is checked right away, and every buffer gets checked rather than one per batch. Inputs shorter than two bytes keep the defaults, so the action is None. Because the action carries at most six bits, only the first 64 buffers can be targeted.

Prepending a byte shifts every existing input. The seed builders must therefore emit two bytes: Packed gains a user byte that defaults to 0, and the capture seeds prefix a 0. The file comment has to describe the new layout. Probably a seed where another radio is granted a channel already in use helps, so the grid has rows to follow. The new "followed" and "cleared" seeds should then reach DoubleClick and ClearCalls.